The about screen redraws its whole page from scratch every time it refreshes: the title picture, the headings and about a dozen lines of description text, even though none of it changes between refreshes. That is wasted work on every tick while the screen is open. The screen should look exactly as it does now and stay pixel-identical from one tick to the next. If the title picture is replaced while the screen is open, the next refresh must show the new picture, and the text below it must stay the same.

Right now about() sets gs.shownMode to ModeAbout, opens a QPainter on gs.screenBuffer and does all the work each time it is called. It draws gs.titleImage at (50, 45), sets three different fonts through gameFont, places the version, credit and tagline strings, and then loops over the description array drawing a line every 15 pixels from y = 150. The result is identical on every call, so most of that text layout is repeated for no reason.

I plan to render the page once into a function-level static QImage of 240×320, filled white, and then copy it onto the screen buffer on each call. I use CompositionMode_Source so the copy replaces whatever the buffer held instead of blending with it. The fill has to be white because the page is meant to sit on a white background. I should still check that the screen buffer really is 240×320, so the copy covers it exactly. The one input that can change is the title picture. So I also store gs.titleImage.cacheKey() alongside the cached image and rebuild when the key differs or when the image is still null. Assigning a new QImage to gs.titleImage gives it a new cache key, so a swapped title is picked up on the next call. Keeping the cache inside the function means nothing else has to change. The ok button is still shown and showBuffer() is still called at the end.

The test should open the about screen, tick, and then replace gs.titleImage with a solid-colour image. After the next tick it should check that a pixel inside the title area, around (52, 47), has the new colour and that the band from y = 140 down is unchanged. A further tick should then give a screen identical to the previous one.